A message box is always a fixed 40 x 9 box (40 x 11 with the "don't show again" check box). A long text, such as a deep file path in an error, overflows it and its end is lost. The box should grow as far as the desktop to show the text whole. If even that is too small, the text should keep its start and end and lose only its middle.

Right now messageBoxRect builds the dialog at the rect it is given and hands the message straight to a TStaticText that is three columns in from the left side and two from the right. Whatever wraps beyond the text area is simply not drawn, and for a path the lost tail is the filename, which is the part the user needs. I want to measure the text before the dialog exists. Wrapping is done by the static text, so the box can't find out its needs afterwards. The layout step takes the requested size, the area's size and the rows the check box takes. It returns a size and possibly a shortened text. If the size equals the request, I keep the caller's rect unchanged. Otherwise I centre the new size and keep it inside the desktop's bounds, because the box runs on the application and the desktop starts below the menu bar.

The header comment has to say that the box can grow and that its middle can be cut. The middle cut must fall between UTF-8 characters and never split a multi-byte sequence. The tests should fix the grown sizes for several path lengths, with and without the check box. They should also check that an oversized path keeps its head and "d/name.c", that "..." marks the cut, and that both ends remain whole characters.